The Examples menu in the scenes panel offers a gallery of example scenes, but none of them shows how to turn a surface into a shaded, publication-ready figure. Add a shaded torus example, titled "Shaded torus as a figure for a paper", so users have a starting point for figures in papers.

Right now SceneTest.ExamplesListTheGalleryByName collects the text of every action in panel->Scenes->Examples() and expects exactly 19 entries, including "Torus", "Klein bottle" and the trefoil knot tube. The gallery has nothing that shows shading tuned for print. I want a new example entry whose menu text is "Shaded torus as a figure for a paper". It goes in as one more entry in the same gallery, not as a variant or option on the existing "Torus" example, so the plain torus stays as it is and users can open the paper-style version by name.

The example content and its registration live in other files. I still need to check where the gallery list is built, so that the Examples menu picks up the new entry. In this test the expected count goes from 19 to 20. I also add a contains check for the exact new title, so a typo or a missing registration fails. The existing checks on "Torus" and the others stay, which shows those three old entries are still present.